When a day whose stored entry contains NUL bytes is opened, it is shown read-only and never written. But if "prompt to save" is on and the user types and then switches days, they are still asked whether to save changes. That question is meaningless, because nothing will be saved. No prompt should appear for such a day.

In SaveEntry, the prompt-to-save check runs first. When m_bModified is set, force is false and PromptToSave is 1, it shows the ask-save-changes box. Only afterwards, past the "select a day" guard, does the m_loadState == LoadState::unreadable check return false. So the write is already refused for an unreadable day, but the question is asked first. Typing into the read-only editor is probably enough to set m_bModified, which is why the prompt fires. I'll move the unreadable check ahead of the prompt and require a non-empty m_szDateKey, so the no-day path still reaches its own message. In that early exit I'll also clear m_bModified so the stale flag doesn't linger. The later check then becomes redundant and can go.

The existing NUL-byte test should set PromptToSave to 1 before starting. It should then assert that the file bytes stay unchanged and that m_boxes.m_shown is empty after switching days. It should also assert that the next day is editable again.